The dopant and trap kind codes (donor and acceptor) are spelled as raw hex literals, 0x10 and 0x20, all through the simulator: in trapped-charge evaluation, SRH recombination, contact handling, material setup and result writing. Several files also keep their own private copy of the "is this a real level" test. These copies can drift apart, and the magic numbers say nothing to a reader. The kind codes and the level test should come from one shared definition that every user refers to. No numeric values and no results should change.

In the trapped-charge file, both trappedCharge and trappedChargeEquilibrium decide whether the dopant or a trap at point i is a real level by calling a file-local isLevel. That function returns true for kind 0x10 or 0x20. A level counts as an acceptor when its kind equals 0x20 and as a donor otherwise. The material setup code has its own isLevelKind with the same body, and recombinationSRH writes the test out inline as (kind == 0x10 || kind == 0x20). ekLimits already defines KIND_DONOR = 0x10 and KIND_ACCEPTOR = 0x20, yet nothing here uses them. So the vocabulary exists, but every caller restates the numbers on its own.

The cause is plain duplication. The fix is to give ekLimits one constexpr isLevelKind next to the kind constants, documented with "0 is no level". Then every local copy goes away and each literal becomes KIND_DONOR or KIND_ACCEPTOR. I could have kept a file-local helper per translation unit that wraps the constants. That still leaves several definitions of the same predicate, so one inline constexpr in the shared header is the better choice. ekLevel's TYPE_DONOR and TYPE_ACCEPTOR should alias the ekLimits constants rather than repeat 0x10 and 0x20, so the level class and the simulator cannot disagree.

Behaviour has to stay the same exactly. The branch structure in trappedCharge keeps its shape: anything that passes isLevelKind and is not KIND_ACCEPTOR is treated as a donor. Because isLevelKind admits only the two codes, that else branch still means donor. Kind 0 and any stray value still skip the level, as before. The N > 0.0 guards stay in the same order. I add the ekLimits include to this file even though ekSimulator.h may already pull it in, so the dependency is explicit.

Other places need the same treatment. These are the ohmic check in updateContactOhmic, the donor and acceptor flags in saveInput, dopantTerms, trapTerms, dopantValues, blendInterface, and the HARMONIC alias in material setup, which can go in favour of ekLimits::MEAN_HARMONIC directly. In the result writer, tagOf's table also uses 0x10 for its first entry. That is a different meaning, a tag bit, so I move it to ekSimulator's TAG_ constants rather than to KIND_DONOR. It matters that these codes stay separate even though the values coincide. The MEAN_ constants are another such case.

A test should pin down that isLevelKind is true for KIND_DONOR and KIND_ACCEPTOR and false for 0 and for an unrelated value. It should also check that ekLevel::TYPE_DONOR and TYPE_ACCEPTOR equal the ekLimits values, which can be static_asserts. Beyond that, a regression run on an existing device should show identical trapped charge, recombination and saved output before and after. That confirms the refactor is purely a renaming.